The update tests deliberately keep their `App` objects alive until the process ends, the way the real program does, because background tasks may still refer to them. Today each test just releases the object and forgets the pointer, so a leak checker running over the test binary reports every one of these applications as leaked. We want the same lifetime, but without the leak reports, so that leak checking stays usable for this suite.

Right now `make_app` and the test `TheTaskChecksAfterTwentySecondsThenBySuccessOrFailure` both call `.release()` on the built `unique_ptr<App>` and keep only a raw pointer. Nothing owns the object after that. A task such as the one started by `update::start` or the managed `update::Updater` may still be running against it at process exit, so destroying it at scope end is not an option. The trouble is that an unreachable heap block at exit is exactly what a leak detector counts as leaked.

I plan to add one small helper that takes the `unique_ptr`, releases it into a function-local static vector that is itself never freed, and returns a reference. The memory stays reachable through that static, so it reads as "still reachable", not leaked. I make the vector a leaked `new` on purpose: a plain static vector of `unique_ptr` would run App destructors during static teardown while tasks may still be live, which is the hazard the current design avoids. Both places that build an App go through the helper. `make_app` moves the comment about lifetime onto the helper. The test keeps its raw `App*` for `shared->app` by taking the address of the returned reference. No behaviour of the tests changes. There is nothing new to assert; the check is that a leak-checked run no longer flags these allocations.